The command-line tool only reads its input as a plain list of phone numbers, one per line. Users who have a table, such as a spreadsheet export with a phone column and other columns, cannot run lookups on it and keep their own columns in the output. The tool should accept such a table as input. It should look up the valid numbers in the phone column, send each one only once, and still write results in input order in CSV, JSON Lines or aligned text.

Today OrderedOutput is built from a QStringList of numbers and a PhoneNumbers instance. It writes every row against the fixed kResultCaptions: csvHeaderBytes and csvRowBytes for CSV, jsonLine for JSON Lines, and alignedLineBytes for text. It reads rows back from history with m_numbers.at(i). That ties the output to a one-number-per-line list. A table input has its own columns and a different row count, so neither the header nor the per-row shape can come from the result captions alone. I'm pulling the row shape out behind a RowLayout interface that provides rowCount, the CSV header and row, the JSON row, text captions and cells, and the row's number. ListLayout keeps today's behaviour and a TableLayout covers tables. writeRow now takes the row index, because a table row's cells depend on which input row it is and not only on the result record.

This test file builds OrderedOutput directly, so each of its three call sites needs a const ListLayout built from the same numbers and phone, kept alive for as long as the output exists. The existing expectations should still hold unchanged for the list case. That covers rows written in order, out-of-order answers held until their turn, and rows read back from history when only one record is in memory. Those cases are exactly what pins down that the refactor changed nothing for lists. Table layouts probably deserve their own tests.